Importing a DXF file with many text styles and many texts slows down badly, because each text looks its style up by name. Style lookup should stay fast as the style count grows. Existing behaviour must hold: case-insensitive names, and the first of two same-named styles wins.

Every TEXT entity names its style with group 7, and the importer resolves that name against the STYLE records read from the TABLES section. That resolution probably scans the style list and compares names without regard to case. The cost then grows with texts times styles. I am adding a benchmark to measure this: it uses up to 16000 styles, each text names one of them, and the table spells the names "Style…" while the texts spell them "STYLE…". Replacing the scan with a keyed lookup fixes the speed. Keys have to be case-folded so that this spelling difference still matches.

A scan that stops at the first match makes the earliest duplicate win without anyone deciding it. A map would hand that choice to whatever insertion call I use, and a plain assignment would let the last duplicate win. So I insert only when the key is absent. The test should pin this down with a second record, "TALL", which differs only in case from "Tall" and carries height 99 and the same fonts. The text's height and fonts must still come from the first record. I still need to check how unknown or empty style names fall back, so that behaviour stays the same.